When the CJC dialog is open, the main window is locked: its central area and menus are disabled, and so is Disconnect. If the controller stops answering while the dialog waits, the user cannot get out. Separately, when a flow is ended because the controller fell silent, the session does not clearly go off line or close its connections. The dialog should instead count as a running flow. The window stays usable, Disconnect stays enabled, and anything that would send is refused with a clear line. A dead link should take the session off line the way Disconnect does.

Right now the session-controls test for the CJC dialog reflects the old model. It opens the IP Filter dialog first, opens CJC, and delays the IP Filter's `set_ipfilter` so that a flow is waiting. It then walks just one control, the CJC dialog's own Set, and checks that it is refused and sends nothing. That test depends on the dialog locking the main window. Under the model I want, the dialog is not a modal hold on the window. It is a flow that holds `ctx().busy` until it closes, like the search dialog's Connect hold. The IP Filter scaffolding therefore tests the wrong thing and should go.

The rewritten test opens only the CJC dialog. It first stops `cjcSettings().Timer1()`, because the dialog's periodic readings would otherwise bump the sent counter and look like a control leaking a command. It then checks three things directly:
- the central area is enabled;
- Disconnect is enabled;
- no override cursor is set.

After that it walks the controls that really talk to the controller: Set All and the AI filter on the analog page, WDT, and Set Alias. Set Alias opens a prompt, so I queue "hall" on the prompter first; otherwise the walk would stall on an input box instead of reaching the runner.

The walk helper needs to report any control it finds disabled. Being disabled is exactly the old failure mode, and it would otherwise be silently skipped. So I pass it a list and expect that list to be empty. The status lines must include the runner's refusal, "CJC is still running", which shows the refusal came from the flow runner and not from a greyed-out button. Closing the dialog should end the flow, so `ctx().busy.isBusy()` must be false afterwards.

The existing test where Disconnect ends a flow waiting on a silent controller checks that the session went off line. It doesn't check the buttons. I'm adding checks that Connect is enabled and Disconnect is disabled, so the frame actually reflects the off-line state.

The new dead-link test covers the path with no user click. It chooses the counter slot and stops monitoring if it is running, so only the defaults flow is in play. It shortens both the abort limit and the Modbus timeout to 600 ms. It confirms that the console server and the port-502 settings server each have a connection. It then silences everything: any console command, any frame, and the Modbus controller itself. After `cmdSet3580_Default_Click`, I wait for `Online == 0` with the flow no longer busy. Then I require:
- both servers' connection counts reach zero;
- the Modbus link is closed;
- the trail carries "fell silent: off line, every link to the controller closed.";
- the mode is offline, Connect is enabled and Disconnect is disabled.

The connection counts are checked with a wait rather than instantly, since the sockets probably close asynchronously on the fake's side.

For production code, the CJC dialog probably has to take a busy hold on open, release it on close, and drop its window lock. The dead-link rule probably has to route into the same off-line path Disconnect uses. I still need to confirm where that rule lives. The other CJC and search tests already move from a held-window check to a live-window one, so these tests should agree with them on the same notion of a live window.